The address file utilities benchmark times each operation twice at 100,000 records: once through its logic and once through its screen, with scripted keys typed on the memory console. The screen runs rely on shared screen state, such as a global printer stream, an open-address-file flag and handle, and loaded settings. They are fragile, because a script that runs out of keys aborts the run, and they mostly time the same work again. The benchmark should time only the logic the screens call, with files, handles and the printer stream passed in explicitly.

Right now the file has two families of benchmarks. The Logic_ ones (text import, text export, cass export, merge into empty, list to printer) call the underlying routines directly. The Screen_ ones build a screen_run fixture. That fixture creates the source, installs a plat::memory_console with plat::set_console, calls init_screen_state and load_settings, and points PELIM_PRINTER at screen.prn. It then opens the global printer_stream and resets address_file_open and address_handle. Each benchmark types a key script of file names, SC_F10 and an escape, with a "Y" to create the into file for the import and merge, and a space for the completion message for the import, merge and listing. It then calls text_import, merge_address_files or list_address_file with no arguments, or export_file with the export choice.

The trouble is that the screen path depends on process-wide state: the console pointer, the printer_stream global, and the open-file flag and handle. The destructor has to clean all of it up by hand. If the script does not match what a screen asks for, the run throws plat::script_exhausted. Screen_TextImport already has to catch that and dump the console to make sense of the failure. Apart from the keyboard handling, these runs measure the same code as the Logic_ runs. The file comment says the logic is the part the screens call, so timing it once with explicit inputs covers the cost that matters.

I could keep the screen runs and rework screen_run around whatever the screens need now. That would keep the file tied to the screen globals and to exact prompt sequences, so every change to a prompt would break a benchmark. I am dropping the screen family completely instead. That removes screen_run, the four Screen_ functions, the two export wrappers, and their five BENCHMARK registrations. It also removes the includes that only they used: the fileutil screens header, the memory console, platform services and shell UI state. platform/printer.h stays because Logic_ListToPrinter still uses the printer. The opening comment changes to say the benchmarks go through the logic with files, handles and the printer stream passed in.

One thing goes away with the screen code. Screen_Export checked the output size. It flagged an error if the cass export was not exactly N times 189 bytes, or if the text export came to less than N times 20 bytes. I need to check whether Logic_TextExport and Logic_CassExport make the same checks. If they do not, I should move the checks into them, so a silently truncated export does not show up as a fast timing. The screen.prn file and the PELIM_PRINTER setting were only used by the screen runs, so nothing else should depend on them. I still need to confirm how the logic printer benchmark picks its output.

Elsewhere, other code probably still references the globals the fixture touched: printer_stream, address_file_open, address_handle, init_screen_state and load_settings. Nothing in this file will use them once the screen runs are gone. I still need to look at whether anything else in the build depends on them before they are changed.

For verification, the benchmark binary should build without the UI headers and register exactly the five Logic_ benchmarks, each with the ONCE settings: milliseconds and three iterations. Each run should finish without an error being flagged. The export runs should still fail loudly if the record count in the output is short, so that a wrong result is not reported as a good timing.